Video output state is spread across the shared output-stream record and the run. This includes scaling buffers, forced key frames, the pass log, coded-frame figures and a raw "vstats" FILE* closed by hand. Teardown has to remember each piece. The video path should own its state and clean up like the audio and subtitle stages do.

Today the run keeps VstatsFile as a bare FILE* opened through the bound C runtime. ReleaseRun must call ff::fclose on it and null it. The same loop walks every output stream to close PassLogFile and reset TempPicture, ScaleContext, EncoderFrame, EncoderPacket, OutputHookPicture and the rest. Audio and subtitle already live in a per-stream Stage, but video does not. So every new video field is another line in teardown that can be forgotten.

I'll replace VstatsFile with a std::unique_ptr to a video-statistics object built from Opt.VstatsFileName. It is created only if a name is given and none exists yet, so several video streams share one file. The video stage gets it as a plain pointer. The run holds it and ReleaseRun just resets it.

The per-stream video fields move into a TVideoOutput stage. PrepareEncoding builds that stage, and it takes the pass log when the encoder is in first or second pass. ReleaseRun then only resets Stage.

Tests should check that the vstats file is written and closed once per run with two video streams. They should also check that repeated runs do not leak or reuse a stale handle.